Asking Windows what a file is without opening it to read is written twice: once privately in the earlier-copies code and again as a hand-rolled stamp in the auth agent test. One shared helper in util should answer it, including the last write time, so the two stay in step.

Today the earlier-copies code keeps a private FileId with a file_id function. It opens the path with FILE_READ_ATTRIBUTES and full sharing, calls GetFileInformationByHandle, and records the volume serial, the index high and low words, and the size. The auth agent test carries its own Stamp built the same way, holding the last write time and the index words. Neither can see the other's copy. I want one declaration in the util header that reports volume, index, size and write time, plus a same_file method that compares only identity. I keep the write time as a uint64_t of FILETIME ticks rather than a FILETIME. That keeps the header free of Windows types and makes equality a plain ==.

The helper must return false when the open fails or the query fails, and leave nothing half-filled that callers would rely on. The earlier-copies code moves over to the new name with its behaviour unchanged. In the test, same_stamp joins written equality with same_file. That is stricter than the old Stamp, which never compared the volume, but for one path that should not matter. The test also has to build long_ago into the same tick form, so its assert still pins the write time that was set.